In the floating panel, the list rows sometimes never appear. The panel is placed correctly and each row widget reports itself visible, but nothing is drawn where the rows are. The rows should actually render once the panel has finished its entrance. The test should catch blank rows.

The test waits 600 ms for the list area's entrance. It then checks the panel's geometry against the screen and asserts that each row isVisible(). Visibility says nothing about pixels. The likely cause is that the list area keeps its ScaleEffect after the entrance finishes. The rows run their own appearance effects, and those probably do not repaint through an effect on their parent, so they stay blank. setWidget() also turns on autofill for m_listContent, which would paint over what sits behind it. In the view, I drop the list area's effect once the entrance value reaches 1.0. I clear the chat's ScaleEffect at rest in the same way, and turn autofill off again on the list content. Retuning the effect instead looks fragile, because any effect on the parent keeps the problem.

The test has to cover both the entrance and the rows' own appearance, so I raise the wait to 1500 ms. Then I grab the view once. For each row I sample pixels along its centre line, every third pixel, and require more than four distinct colours. A row showing only flat background fails that check, while a row with a drawn title should pass comfortably. I keep the isVisible() check as well.